Tests that open a plug-in editor in a JUCE host window can crash or misbehave on teardown. The host component answers resizes with queued calls holding a raw pointer to itself, and these can run after the window is gone. Closing the editor in tests should reliably leave no such call pending.

Today the OpenEditor destructor calls editorBeingDeleted, resets the editor, and then pumps the loop with runMessageLoop (50). Any resize-triggered message the host's embedding component queued before deletion may only be dispatched afterwards, against a component that no longer exists. The file also carries its own forward declaration of juce::dispatchNextMessageOnSystemQueue, which suggests ad-hoc message pumping that belongs in shared support.

I want to drain every queued message while the host window still exists, with nothing dispatched between that drain and the deletion. I'll use dispatchPendingMessages from UiTestSupport.h, drop the local declaration, and wrap the call in EXPECT_TRUE so the test fails if messages keep arriving rather than hanging or silently closing with work still queued. A comment on the destructor should explain the ordering. Other test files appear to be moving from openInWindow to a WindowOnDesktop object, which is probably the same teardown concern and worth checking.